The parts of the program that read the shot list (velocity cache, statistics, rebuilds, FILTER, SAVE, LOAD, automatic saving) need one shared rule for which lines are shot values. Typed notes such as "V=812 m/s", log lines and blank lines must never be counted or saved as values. Otherwise counts and saved data can drift apart.

Right now the form code keeps a private LineValue helper in an anonymous namespace. It trims the line with TrimText and accepts it when ParseDotDouble takes the rest. Control characters are not stripped first. The other readers of the shot list probably have their own checks, and each still needs a look. I want one public function next to SanitizeLine. It runs SanitizeLine, then TrimText, rejects an empty result, and otherwise requires the whole line to parse as one number. I will not build on ExtractNumberToken, even though it is close at hand: it pulls a number out of any text, so "812,35 nr 17" or "V=812.35 m/s" would count as values. Log lines get a fixed prefix, so even a log line that carries a number cannot parse.

The form's LineValue goes away, and CountNumericMemoLines and RebuildVelocityCache call the shared function instead. The remaining readers still need to be switched to it. The test should fix the expected results. Plain numbers, a comma decimal with padding and a trailing "\r", and a negative number are values. Notes, prefixed log lines (numeric or hex), empty lines and blank-only lines are not. When a line is a value, the test checks that the stored number is correct.